Option buttons (radio buttons) in the classic look do not match the era. The "windows" base style draws them as smoothed circles, and the anti-aliasing blends the lower-right edge into the white inside. An empty option then reads as an open "C" and not as a round well. Option buttons should look like the period control: a crisp, pixel-exact round well, with dark grey and black on the upper left, white and light grey on the lower right, and a white inside. The inside turns grey when the button is held down or disabled. A chosen button shows a solid dot in the text colour. Only the scheme's own colours should appear, and none of the in-between blends.

ProgramStyle is a QProxyStyle over the "windows" style. Its comment says the classic style draws the era's controls, round option buttons included. In practice every primitive falls through to the base style, and it renders the radio indicator as an anti-aliased circle. The blends that smoothing produces sit between the light bevel colours and the white base. So the lower-right half of the ring nearly vanishes, and the well looks open on that side. I only want to change the indicator. The label and the focus rectangle stay with the base style, and so do check boxes, tabs and title bars.

I could try to fix this with the painter. I could turn off antialiasing and draw ellipses or arcs in four colours. But an aliased QPainter ellipse at 12 pixels does not give the exact staircase of the period control, and the result depends on pen geometry and the platform rasteriser. A hand-drawn pixel map is deterministic and easy to check against a reference. I'll encode the 12×12 well as rows of letters, one letter per pixel: d for dark, k for shadow, w for light, l for midlight, i for inside, and '.' for untouched. A second map holds the dot for the chosen state. Two small lambdas map each letter to a palette brush and fill one-pixel rects. Antialiasing goes off inside a save/restore, so the caller's painter state is left as it was.

Colours come from the palette roles and are not hard-coded. That way the button follows the scheme: dark, shadow, light and midlight for the ring, and text for the dot. The inside uses base when the button is enabled and not sunken, and button otherwise. That matches how a check box greys while pressed, and it greys the inside when the button is disabled. A disabled palette's text role should give grey for a chosen but disabled dot. The test's expectations depend on that, so I need to confirm it with the active scheme. The drawing is centred in option.rect with integer division. If the rect is larger than 12, the well sits centred. If it is smaller, the well spills over. That is acceptable, because the indicator metric should already be 12 pixels. The test asserts that SE_RadioButtonIndicator is 12×12, so I need to check that the indicator width and height metrics give that size.

The hook is an override of drawPrimitive for PE_IndicatorRadioButton. It also guards against a null option or painter, and everything else goes to QProxyStyle::drawPrimitive. I'll update the class comment so it no longer claims the base style draws round option buttons well, and say that the wells are drawn here. The file needs <array> and <string_view> for the constexpr pattern tables.

The test should grab a real Option3D widget. For each of empty, chosen, empty-disabled and chosen-disabled, it crops the indicator rect. It then checks the ring along the middle row and column from the outside in: dark grey, then black on the top and left; white, then the light grey 0xdfdfdf on the bottom and right. It checks the inside colour at a couple of interior pixels and the dot colour at the centre. Last, it asserts that every pixel in the well belongs to the scheme's colour set. That last check is what catches any leftover anti-aliased blend.

One edge case needs care. Pixels marked '.' are not painted, so the widget background shows through at the corners. With the default face colour that is 0xc0c0c0, which is in the set. A parent with an unusual background could break the strict test, so the test should keep the widget unparented.